A terminal that exits soon after the watchdog starts it is not noticed. The watchdog waits out the full start period and then reports "not online". A status file left behind by a dead terminal can also make it look online. Both need to know when each terminal process started and whether one is still alive, so the exit is reported at once and stale files are ignored.

Right now the platform header's ProcessInfo carries only the pid, the image name and the arguments. Nothing in it says when a process began. That means the table built from list_processes cannot tell a freshly started terminal from an older one. I want a start time on each entry, filled in when the walk already knows it, and left as std::optional<double> so an empty value is allowed. I also want a separate process_start_time(pid) for asking on demand, because some walks may not supply the time.

The value is wall-clock seconds since 1970, UTC, so it can be compared with wall_time_s and with status-file modification times. On Windows I read the creation time with GetProcessTimes and subtract the 1601-to-1970 offset. A time before the epoch gives none. On Linux I take field 22 of /proc/<pid>/stat, counting fields after the last ')' because the name may contain spaces. I divide by the clock-tick rate and add btime from /proc/stat. A pid of 0 or less gives none. Tests should pin down the epoch conversion, the field counting when the name contains spaces and parentheses, and the none cases.